The LogBlockTest case BoundMasksFollowTheLevelMapAtOnce assumes the "KEL 5150 LLD" feature masks start at zero. The level map is process-wide, so an earlier case that set them makes this case's first expectation fail. It should pass regardless of test order.

The case builds an LldLogger and checks that _getFeatureFlag() returns 0 right after binding. The comment calls it "a feature nobody named". That only holds when nothing in the same process has touched the flags for "KEL 5150 LLD" or "KEL 5150 LLD.Data". LookupFeatureFlag hands back entries from a shared, process-wide map, and the case itself later stores 5 into the base feature. So any earlier case, or a rerun in the same binary, can leave nonzero masks, and the first EXPECT_EQ then depends on test order.

I could pick a feature name no other case uses, but the logger's name is probably fixed by LldLogger, and the later assertions check GetFeatureName and GetDataFeatureName against these exact strings. The simpler fix is to store 0 into both flags at the start of the case, before the logger binds, with a short comment explaining why. I'll also reword the inline comment to "a feature without a level", since the feature may well have been named before. The test should still pin down two things: the bound mask reads 0 at first, and it then follows the stored level at once.